When the driver's output queue for the serial port cannot be cleared, the failure is ignored without a word. Those pending bytes still go out to the controller, and the error reported afterwards gives no hint of it. The user should be told plainly that the waiting bytes could not be dropped, including the system's reason.

OutputQueue::Driver builds its flush callback as a lambda that calls tcflush(fd, TCOFLUSH) and throws the result away. When tcflush fails, the bytes already queued in the driver are still sent to the controller. Whatever failure is reported next then misleads, because it suggests nothing got through. I want a failing tcflush to produce a message through Say, with strerror(errno) attached so the reason is visible. I use Say and not Fail here, because this callback probably runs while a failure is already being handled. Throwing from inside it would replace or hide that original failure, when the point is only to add one more piece of information. Building the message with std::string means including <string>. The wording names "serial port 1", so I should check that this matches how the port is named to users elsewhere.

While working in this file I am also tidying two small things. In SerialLink::Output, written gets -1 as its starting value instead of being left uninitialised. In OwnName, real loses its const; I should check whether anything later moves it or changes it. A test should make tcflush fail, for example on a descriptor that is not a terminal, and check that the message appears and that the flush callback does not throw.